When someone changes a contour level, hides or shows a level, or turns the 2D map on or moves its height in the level dialog, the whole contour store gets retraced for both maps and all three slicing directions, as if the map itself had changed. On large grids this makes the level controls sluggish, and the renderer re-uploads lists that did not change. A level-only change should retrace and re-upload only the lists it affects. The resulting store and picture must be exactly what a full rebuild would give, and map changes must still rebuild everything.

Today the header has a single Build(scene) that refills the whole store, and BuildContours has the same signature. UpdateContours rebuilds whenever the scene's m_bContoursDirty flag is set. The level dialog handler sets that flag after ApplyLevelDialog, so a nudge of one level pays for a full trace of both maps. It also advances the store generation for every list, and that is probably why the renderer uploads everything again.

My fix is to carry a scope into Build, either every list or only the changed ones, and to add a second scene flag, m_bLevelsDirty, set through MarkLevelsChanged. The dialog calls that instead of setting the contours-dirty flag. UpdateContours then picks the narrow scope only when the levels flag alone is set. The planner compares each map's plan against the inputs the store records for its last trace. A 3D list is redone when the three directions switch on or off, or when its level moved while traced. A 2D list is redone when its level or the height moved. Levels are compared bit for bit, so a NaN matches a NaN. I prefer this to letting callers name the lists to redo. The store knows what it traced from, so the comparison cannot drift from the real inputs.

The narrow scope must fall back to a full build whenever keeping old lists would differ from a fresh build. That covers a store never built (generation 0), a last build that overflowed, a ceiling that changed, or a grid shape or active state that differs. Each list written takes the new generation as its revision, so the renderer can tell which lists are new. Task making and mask building now have to skip maps with nothing to redo, not just inactive ones.

The test should apply a sequence of level changes: move a level, hide and show levels, show the 2D map at a height, move a level while the 2D map is shown, and push a level above the map. After each one, the reused renderer's picture must match a fresh renderer on a freshly built reference scene. Visibility toggles must upload nothing unless they switch the three directions on, and the upload count must equal the number of lists that really changed.